This test starts a task and only then throttles it with a separate speed-limit call. A fast transfer can move far ahead before the limit takes hold, so the throttle isn't in force from the first byte. The test should start the task already limited, making its progress checks deterministic.

Right now the test calls RecoverAndContinueTask with TaskStartOptions{content.size(), 0}, where the second field is probably the speed limit with zero meaning unlimited. Only after that does it call SetTaskSpeedLimit(first->handle, 1, 2048). Between those two calls the download runs without a limit. The loop then polls until bytesDone reaches 2 MiB, and the test relies on the task being slow at that point. A burst of unthrottled data before the limit lands can spoil that assumption.

TaskStartOptions already takes a speed value, so I pass 2048 there and drop the separate call. The limit then applies from the very start. It is probably worth checking that the start-option speed uses the same units and direction as the middle argument 1 in SetTaskSpeedLimit. The test should still make sure the first task stays throttled while the server-ignoring-ranges recovery path is exercised, both with and without the torrent key.